The recording tests handle file trouble in two separate tests. One covers a start that fails because the folder is missing or the disk is full. The other covers a file renamed or deleted while recording. They repeat the same setup. The failed-start test checks only that the message begins with the right sentence, not that it names the file. It also never checks what happens when time passes or the user stops afterwards. I want one test that covers all four troubles. Every message should be checked in full, file name included, and each run should go on to the stop.

Today AFailedStartIsToldAndLeavesNoFileBehind loops over "no such folder" and "full disk". It starts under a FileSizeLimit and checks four things: nav.RecordingOn is 0, the first message starts with 記録ファイルを作成できません。, Buttons() is "0-2-", and no file exists. Beside it, ARecordingFileRenamedOrDeletedIsTold loops over renamed and deleted. It starts at 12:04:00, advances to 12:04:06, takes the file away, advances to 12:07:12, stops, and expects exactly one message, 記録ファイルが見つかりません。, followed by "\r\n" and the native-separator path. Both tests clear dialogs.messages, set file, call Start() and look at the same things. The failed-start one stops early: it never checks the file name in the message and never checks that later snapshots or a stop stay quiet.

I am folding both into one FileTroubleIsTold, driven by a table of cases. Each case holds a trace name, a file name, the expected first sentence, and whether recording should start. Every case then runs the same way. Set the time, start inside a FileSizeLimit scope, check RecordingOn and the buttons, advance, maybe rename or delete, advance, stop. After that, assert three things: no file exists, exactly one message is shown (the sentence, "\r\n", and the native path), and the ".old" file holds what was written only in the renamed case. The other option the existing code suggests is to keep two loops and just add a full-message check to the first. That leaves two copies of the same scaffolding, and a started case would still never be stopped on the same footing as a failed one. A single table shows the rule from the comment directly: trouble is told with the file's name, nothing is left behind, and no file is restarted without its start line.

Some details matter. The limit is 0 only for "full disk" and 1 << 20 otherwise, so "no such folder" fails only on the path. The rename and remove steps become guarded assertions, name != "renamed" || rename, so they are no-ops in the other cases. I compare names through a std::string copy of c.name, because comparing const char* directly would compare pointers. The strings are stored as narrow literals, so the Japanese text goes through QString::fromUtf8 and the ASCII file names through QString::fromLatin1. For the failed-start cases, ReadFile(moved) is expected to give "<missing>", since no ".old" file ever appears.

The combined test also adds checks that did not exist before. For the started cases, RecordingOn must be 1 and Buttons() "-12-" right after Start. For the failed cases, the exact MessageTexts() after stop means two things must hold: snapshots at 12:04:06 and 12:07:12 must not recreate the file or raise a second message, and Mnu_Rec_Stop_Click must add nothing when recording never began. The failed-start cases also now run At(12, 4, 0) before starting, which they did not before. If the form does not already behave this way, the test will show it, and that code needs a look.

Other test files have related cleanups, such as appending to a replay log through velsor::testing::WriteFile instead of a raw QFile, and dropping a redundant replay case. Nothing in this file depends on them. What the new test must pin down is that every file trouble yields exactly one full message naming the file, leaves no file at the recording path, and does not start recording again.